The source files are formatted inconsistently. Brace placement, line length, enum layout, template spacing and comment alignment vary from one file to the next. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style, with no behavioural change.

In this header, RpcCall opens its brace on the same line as the struct name. Elsewhere, struct ViewInput puts its brace on its own line. The AcceptStatus enum packs five enumerators onto two lines with a hanging indent. These are cosmetic choices that differ across the project, and they are what a formatter would normalise. I want one rule applied everywhere: struct and class braces on their own line, enumerators one per line, `template<` without a space, wrapping at a narrower column, continuation `=` on the next line, and two spaces before trailing comments.

I am choosing a whole-tree reformat rather than fixing files by hand. Piecemeal fixes would keep drifting. The enumerator values and order in AcceptStatus must stay exactly the same, because they match RPC accept_stat codes on the wire. Other files get the same treatment, for example the `case N: return` lines in the reply decoder and the wrapped iovec initialiser. The existing tests should pass unchanged, which shows that nothing changed except whitespace.